When whole-line sending is on and a grant from the machine is partly used, the leftover room is often too small for the next queued line. The sender keeps holding that leftover and does not ask for a new grant until it tries again and finds that nothing fits, so the next line waits for no reason. A leftover that cannot take the next line should be dropped at once, so the next grant is asked for as promptly as when a grant is used to its last byte.

Today writeChunk works out, inline, how many characters at the head of the queue fit into nRequested. It takes whole characters whose UTF-8 width fits and, with whole_line_pieces, cuts back to the last line end that fits, unless no line end fits and nRequested is already buffer_capacity. If nothing fits it sets nRequested to 0 and asks for a fresh grant. After a write it only subtracts the bytes written, and resets last_ready_request only when nRequested drops below 1. A small positive leftover that cannot hold the next line therefore survives the write. Nothing is given up until writeChunk runs again, hits the zero-fit case, and only then asks for a fresh grant. That is a wasted round.

I want the same fit rule at the end of writeChunk, applied to the leftover. Copying the loop would let the two checks drift apart. So I will move it into a const helper that takes the room as an argument and returns the character count, and declare it in the header. writeChunk calls it with nRequested at the start. After the write, if nRequested is still positive, the queue is not empty and the helper says nothing fits, nRequested becomes 0. That falls into the existing reset of last_ready_request. I keep the queue-empty guard so a leftover with nothing queued behind it is kept for text added later. Without whole-line pieces the helper returns 0 only when the next character's UTF-8 form is wider than the leftover, so the rule still applies there.

A test should queue two lines where the second does not fit in what remains after the first. After the first write, nRequested should be 0 and last_ready_request cleared. A leftover that can still hold the next line must be kept.